A DIRECT TO a fix that has a course to be crossed on, such as the final approach fix, only gets a proper join when the aircraft starts beside that course and ahead of the fix. Typed abeam the fix or past it, for example by a crew coming back from the missed approach hold, there is no intercept that reaches the course in time. The path comes out wrong: it can turn the wrong way and cut straight across. From any position and track around the fix, the path should start at the aircraft on its own track and run on without breaks. It should turn no tighter than the given radius and settle on the course at least 2 nm before the fix, heading along it.

startTurnPath currently hands the join to joinBeforeFix, which tries the listed intercept angles onto the course before the fix. joinCandidate reads the course of the leg through courseAtFractionBetween, with the share clamped to 0..1. At a share of exactly 1 the course is taken from the end point to itself, which comes out as north. An aircraft abeam or past the end of the course therefore gets a join onto an intercept of north. That gives a turn the wrong way and a straight across the course. I'll clamp the share just short of the end so the course there is the leg's real course.

That fix alone still leaves cases where no intercept reaches the course with the required straight (kLeastStraightOnCourse) before the fix. For those I want a reversal. It is a turn, a straight and a turn, each way chosen separately, with the straight tangent to both circles, ending on the course. Over the distances involved a tangent plane at an origin is accurate to thousandths of a mile, so I'll lay the geometry out in east/north nm there and convert back. That is simpler than solving tangents on the sphere. I could reuse the intercept search with wider angles, but it cannot turn away first, and that is exactly what these cases need. Turns laid out right at the bank-limit radius, started from wings level and flown while the speed settles, come out wider than drawn. The reversal's radius should therefore sit some margin above the given one. It must never go below it.

The edge cases are positions right beside the fix, starts already on the course heading along it, tracks pointing straight at or away from the fix, and both small and larger radii. A turn smaller than kLeastJoinTurn should count as no turn.

The unit test should sweep a fix with course 090 over two radii, distances from 1 to 15 nm, bearings every 30° and tracks every 45°. For each case it checks that the path is non-empty, starts at the aircraft on its track, and has no break. Every turn must have at least the given radius. The path must end on the course, at least 2 nm before the fix, and heading 090. Flight tests should also fly DIRECT TO FF09L from abeam and past the fix, and fly the go-around seeds that rejoin from the hold in every run.